Every `*_spec()` builder in the mediadesk bindings assembles its `pyglue::FunctionSpec` by hand, one field per line, repeated across files. This is noisy and easy to get subtly wrong, for example by forgetting the doc string or a field. The specs should be declared compactly and uniformly, with no change to what Python sees.

Today `resolve_dji_directory_spec` and `list_dji_files_spec` each default-construct a `pyglue::FunctionSpec` and then assign `name`, `params`, `return_annotation`, `body` and, for the first one only, `doc`. The same six-line pattern is repeated in the filter specs (`parse_index_filter_spec`, `matches_date_or_age_filter_spec`). I want one shared inline helper next to `param` in the common header. It takes name, param vector, return annotation and body, plus an optional doc that defaults to empty. Each spec then becomes a single return expression. Putting doc last with a default keeps the undocumented specs short.

The thing to check is equivalence. `list_dji_files` never set `doc`, so it kept whatever `FunctionSpec` default-constructs to. The helper will always assign `doc`, empty when none is given. I need to confirm that an empty doc and an unset doc produce the same `__doc__` downstream, probably None in both cases. Parameter defaults such as `nb::str("")` pass through unchanged. The header now needs `<vector>`. A test should compare the name, signature, annotations and `__doc__` of these functions before and after the change.